Intersecting a map polygon with another geometry can crash the application whenever one of the polygon's vertices is NaN or infinite. A typical source is a tower footing that is wider than long. When any vertex is not a finite number, the polygon should simply report no intersection instead of crashing.

CMapPolygon::IntersectsGeometry returns FALSE when there are two vertices or fewer, or when the geometry is null. Otherwise it builds an OGRLineString from m_arPoint, closes it back to the first point, and hands it to OGR, which uses GEOS to compute the intersection. GEOS can crash on a coordinate that is not a number. Tower corners computed from a footing wider than long take the square root of a negative, and such corners can reach a polygon's points. The tower side is being hardened too: ComputeTowerCorners and the tower file reader now refuse these footings. Any polygon built from bad data elsewhere would still feed GEOS, though, so the intersection itself needs its own guard.

Before building the line string, I scan every vertex with std::isfinite on x and y and return FALSE if any fails. h is never passed to GEOS, so I skip it. CMapPolyline receives the same guard. I keep the check local rather than sharing a helper, because the polyline's FiniteVertices sits in an anonymous namespace. A test should confirm that a polygon with a NaN or an infinite vertex returns FALSE without crashing, and that an otherwise valid polygon still intersects as before.